When an effect is generated for a spot that already holds frames, the generator still lets the run make up to 65535 frames of its own. The spot can only hold 65535 in all, so the run produces frames that can then never be appended, and the append fails or the work is wasted. The same holds for the text dialogs and for the Flash and video extractors that fill a list appended to the spot. A run for a spot should stop at what that spot can still take, report that it stopped for that reason, and keep only frames that fit, so that OK appends them all.

Today every entry into the frame sink checks against the fixed ceiling MaxFramesPerSpot. AddFrameTo compares the target list's size with it, and AddFrameWithTemplate and PushFrame compare Frames.size() with it. When the list reaches that size the sink returns ecTooManyFrames, or false for PushFrame. GenerateEffect takes only a status, so the ceiling is always 65535 whatever the destination spot already holds. A spot that already has frames can therefore receive a run that is far too long. The run does all its work and then the spot's append refuses it.

I want a per-run room to replace the constant in those three checks. The caller knows which spot the frames go to, so it can work out MaxFramesPerSpot less what that spot holds and hand that number down. I will store it in the generator as m_runRoom and default it to MaxFramesPerSpot, so code that never sets it behaves exactly as before. I considered adding a room parameter to every sink function. I rejected that, because effect generators call AddFrame deep inside their loops, and threading a count through every generator is noisy and easy to get wrong. A member that the sink reads is simpler.

The member needs setting and restoring around a run. GenerateEffect is not the only caller: the text dialogs drive their own frame loops through the sink. An RAII guard, TRunRoom, fits well. It saves the former room, sets the new one clamped to MaxFramesPerSpot, and puts the former one back in its destructor. The restore also makes nesting work. The guard needs a friend declaration to write the private member. GenerateEffect takes a room that defaults to MaxFramesPerSpot and opens a guard for its duration, so existing callers compile unchanged. I will add accessors: RunRoom(), and RoomLeft(), which is the room less Frames.size() and floored at zero. An effect that builds a private list and later joins it onto Frames can use RoomLeft() to cut what it joins. Rotate collects and reverses its run, and it probably needs to consult this, which I still need to check.

There are several edge cases. A room above the spot maximum must clamp, or a bad caller could exceed the real limit. A room of zero should refuse the first frame. AddFrameTo counts the caller's own list, not Frames, so a side list gets the full room by itself, while the memory budget still counts both together. The member is set and read only on the generating thread, so a plain size_t is enough, unlike the atomics for stop requests and frame counts. The header comments on AddFrame, AddFrameTo, PushFrame and GenerateEffect have to say "room" instead of 65535.

Beyond this file, the callers must compute and pass the room. That means the editor page's generate path, the text dialogs around their loops, and the Flash and video extractors, whose lists OK appends to the spot. Those extractors should report how many frames they kept when they stop early.

Tests should pin down the following. Inside a guard of room 3, AddFrame, AddFrameWithTemplate and PushFrame all refuse at three frames. A separate list gets its own three. A nested oversized guard clamps to MaxFramesPerSpot and restores 3 on exit, and after the outer guard the default returns. GenerateEffect with room 5 returns ecTooManyFrames, keeps exactly five frames and resets the room. For a direct effect those are the first five frames. For a reversed one they are the last five of the full run, turned round. At the page level, the extractors on a nearly full spot stop at the room and OK appends everything they kept.